The test sources are out of step with the project's formatting rules. Many lines run well past the column limit. Single-statement loops sit on the same line as their header. Trailing comments drift out of alignment, and a few short blocks are spread over more lines than the style calls for. Reviews get noisy because any later edit to these files drags in unrelated reformatting. I want the test files brought into line with the formatter's output, with no change in what any test does or checks, so that future changes show only real edits.

The patcher tests, and the helpers and other test files around them, were probably written by hand without running the formatter. Several kinds of drift result. Calls to `run`, `make_bsdiff`, `make_zip` and `open` build long concatenated strings that overflow the line. Loops such as the one that turns "nulX/" into a NUL, the `put_u16` loop over the strong-encryption flags, and the byte loops in `get_u32`, `put_u32`, `number` and `le32` keep their body on the header line. The table of expected files in `EveryItemKindIsAppliedByteForByte` is packed several entries to a row with hand-padded columns. The comments after the `EXPECT_*` checks on `bin`, `x` and `a.b` are padded to different columns.

The fix is to let the formatter's rules decide, not to hand-tune each spot. Continuation lines break at operators and align under the open parenthesis or the first operand. A loop whose body is a single statement moves that statement to its own indented line. Short `if` statements such as the sign fix in `number` stay on one line. The `range_error` catch in `outcome`, whose body is a single return, collapses onto its closing-brace line. The expected-file table becomes one entry per line, and each trailing comment group aligns to one column. I could reflow only the worst offenders, but that leaves the files half-formatted, and the next person to run the formatter would carry the rest into an unrelated change. So I reformat the whole of each file.

Nothing here may change meaning, and a few spots need care. Some adjacent string literals exist only to end a hex escape early. Examples are "donn\xc3\xa9" followed by "es/...", and "PK\x05\x06" followed by "0123456". Joining either pair would let the escape swallow the next hex digit and change the bytes. The formatter puts these literals on separate lines, which is fine because they are still concatenated. I must check that nothing ends up merged. The shell command strings handed to `run` are split only between concatenated pieces, so the spaces around `>` and `&&` survive intact. The nested lambdas in the zip-reader case tables get re-indented, but their captures and bodies must stay the same.

The change spans more than the patcher tests. The shared helper header (`sample_bytes`, `make_zip`, `make_bsdiff`, the little-endian accessors), the zip-reader tests and the bsdiff tests get the same treatment. Otherwise a formatter check, if one is wired up, would keep flagging them. Whether such a check runs in the build still needs a look. If it does not, the formatter config alone is what these files now agree with.

I am not touching any test logic: no case, expected outcome string, seed or size changes. Even the declaration of `open` with its default `expected_count` is only rewrapped. Helpers like `xz_raw` and the `sample_bytes` calls in `LargestDictionaryPropertyDecodes` and `CrcOfAnAlreadyPatchedFileLeavesItUnchanged` keep the same arguments.

To verify, I will run the formatter in check mode over the test directory and expect no further edits. Then I will run the full test suite and expect exactly the same outcomes as before. A byte-level mistake in one of the split literals would show up as a zip-reader failure, which is the main thing this run guards against.